Printed lists too wide for one sheet fall into side-by-side bands, and the results waste paper. Bands are filled one after another, so the last band often holds one narrow column beside the repeated name column. When a long text wraps in one column, its row grows tall in every band, even in bands where that column does not appear. Columns are also never narrowed to share paper better. The bands should be about even in width. A column should wrap only where that saves sheets. Each band's rows should be only as tall as that band's own cells need.

Today `sizes` gives each column the width of its longest text, capped at `widest`. It then keeps a single `rows` list: a row's height is the most lines any of its wrapped cells needs, over all columns. `metrics` adds up the widths, picks the shrink factor, and fills bands greedily. A column moves to the next band only when it would overflow `room`, after subtracting the repeated identifying columns on every band after the first. `paginate` then breaks rows once and gives every band the same row ranges. Greedy filling explains the scrap band. The shared height list explains why the wrapping in one band stretches the others.

The bands depend on the widths, and the row heights now depend on the bands, so all of this has to be worked out together. I plan to move the shrink factor, the band split, `idFirst`/`idEnd` and a per-band `rowY` into `Sizes`, and have `metrics` just copy them. For that, `Metrics` has to be declared before `sizes`, which now receives it so it can read the paint area and the number and head heights. The cache key also has to include the page height, because the usable height feeds into the decision about which columns are worth narrowing. The choice of how to split and narrow goes into a separate `PaperBands` unit with `widths` and `spread`. That keeps it testable on plain numbers, without a printer. `sizes` only supplies a `Frame` and per-column data.

Narrowing needs a floor for each column. The measuring pass already sums character advances, so it can also track the longest run that cannot break. A line can break at a blank, or before or after a CJK or fullwidth character (`breaksAround`). Some text keeps its full width as the floor: head rows and the text of checkable cells. A column that takes part in a merged range is pinned at its width, because the range is measured across its columns as they are. A string with surrogates falls back to `horizontalAdvance` for the whole text.

`PaperBands` also needs to estimate how many lines a cell takes at a trial width. It gets that from a callback. The callback fills lines the way the layout does: words stay whole when they fit and break anywhere when they don't, a blank may hang past the end of the line, and an unknown surrogate character counts as `averageCharWidth`. Widths summed in single precision can differ slightly from the real ones, so I allow `Rounding` of 0.01. That tolerance also goes into the check of whether a column wraps at all, so a text that fits exactly is not laid out as two lines.

After the widths are settled, the real `QTextLayout` pass gives the true line counts. It collects the tall rows for each column instead of writing into one global list. Each band's `rowY` then takes into account only its own columns, plus the repeated identifying columns on every band after the first. `paginate` breaks rows separately for each band. A `stable_sort` by first row, then by band, keeps the pages for the same rows together. The footer check has to use the rows of the last page's band. `paintPage` draws with the rows of its page's band.

Tests should check the following. Bands stay within the room and no band is left with a scrap. The name column repeats alone when the identifying columns take more than two thirds of the room. A row is tall only in the band whose columns need it. Narrowing wraps a column only when that saves paper. A wrapping column adds pages to its own band only.